When several ports run at once on a terminal, progress comes out only as plain log lines, with no live percentage per port. A single port already gets a live bar. Users flashing many ports want a live view of every port at the same time on the terminal, and each port's final state should remain visible at the end.

Today ChooseProgressStyle returns kBars only when portCount is 1, trace is off and stderr is a terminal. Every other case falls to kLines, which is meant for logs, and quiet gives kSilent. Several ports cannot share the one bar because their threads would overwrite each other. So for them I add a row-based style: on a terminal without trace, one port still gets kBars and several get a new kRows. Trace keeps kLines, because trace lines would tear live output.

Each port needs to know which line it owns. RunOnPorts already has the port index i, so I pass it through PortSession into ConsoleUi as the row. ConsoleUi sends status texts, attempts and bar frames to that row. A phase change must not finish the row the way it finishes a bar, and the final text stays in place as the port's last word. This needs Row and EndRow on Console, which I still have to check or add. A test should pin the style choice for one port, several ports, trace and quiet.